Generated readers for tagged and list types that use the LR automaton always parse through the table-driven automaton, even when the type can be read predictively. That is slower than it needs to be. For types the reader tables mark as predictive, the generated reader should try the faster predictive step reader first and use the automaton only when that attempt fails. Failures should still come from the automaton, so error messages and positions stay the same. Texts that the two readers would parse differently must keep going to the automaton.

Today the reader emitted by emitAutomatonReader is a single block. It checks the context, text and target with GC_REQUIRE, calls textread_lr with the type's start state (optionally with TEXTREAD_TABLED), stores the value and returns the failure. For automaton-read tagged and list types this is the only path, even when the grammar is simple enough for the step-based reader that emitReadTagged already produces for non-automaton tagged types. Once the reader tables are answered, notePredictiveReaders records a predictive fact on each definition's textReader. That gives me a flag to branch on, and I can read it from firstDefinition(t)->textReader.predictive.

My plan is for a predictive type to run its steps first through textread_run with the type's step function. If that returns NULL, I store r.value and return success. Otherwise I fall through to the unchanged textread_lr call. The steps do not backtrack into the text, so a failed attempt consumes nothing the automaton needs. Taking the automaton's failure as the reported one keeps error text, position and work identical to today. I considered reporting the step reader's error, but predictive failures may point somewhere else, and that would change what users see.

One mismatch comes up. The steps accept parentheses in places the automaton rejects, for example around a string that follows a literal. Printed texts contain "(" only inside strings. So any text containing a "(" goes straight to the automaton, and a strchr check does that. It is coarse, because a "(" inside a string also skips the fast path, but that only costs speed and never changes the result. strchr needs string.h. I need to check that emitReadIncludes or the emitted prelude already provides it, and that struct textread and textread_run are declared in the automaton-reader translation unit.

The generated code has to declare the step function before the reader. In emitReadAutomatonTagged I call emitTaggedStep after emitTaggedBuild. That wrapper is a new export from the tagged step file, and emitReadTagged is rewritten to use it. emitReadAutomatonList gets the same treatment with emitListStep. Both calls are guarded on the predictive flag, so non-predictive types emit exactly what they do now. The prologue and the automaton tail stay the same apart from restructuring into line, indent and block calls so the optional middle block can sit inside the braces. stepName(e, t) has to produce the same name the step emitter defines.

Tests should cover several cases. A predictive tagged type and a predictive list type each need to read a valid text correctly. An invalid text must give the same error message and position as before. A text with parentheses around a string after a literal must still be rejected as the automaton rejects it. A valid text with "(" inside a string must still read correctly through the automaton. The generated source of non-predictive types should also be checked to confirm it has no step call.